Tests currently build TApplication directly from the shared test argc/argv. Because of that, every test probably shares the real settings file and leaks state between runs and into the user's configuration. Tests should get an application that is isolated per instance, can take extra command-line arguments, and writes settings only to a throwaway location.

In TApplicationTest, both the fixture member and the signal loop in QuitSignalsEndTheLoopWithoutFormClose call std::make_unique<TApplication>(TestArgc(), TestArgv()). The TForm1Test fixture does the same. Nothing redirects where settings go, so tests probably read and write whatever settings file the application uses by default. Other tests also can't pass extra arguments, because argv is a fixed static array. I want one shared helper, NewTestApplication, in the test support file. It takes optional arguments, keeps argc and argv alive for the whole program (TApplication stores references to both), and points SetSettingsFile at a file inside its own QTemporaryDir. Each test then starts clean.

Here the job is just to replace both construction sites with the helper. The signal loop resets the old app before it creates a new one, and that ordering stays. The helper keeps every directory and argument vector in static storage, so repeated creation stays valid. A test should check that settings land in the temporary folder and not in a shared location.